Sending the error report by SMTP always sends the configured user name and password, even when the mail server offers no encryption. They then travel unencrypted, and an empty login is attempted when none is configured. A login should only ever be sent over an encrypted session. If the server offers no encryption, sending should fail with a clear message saying the login was not sent. Without any user or password, mail should still reach a server that lacks encryption.

Right now `DeliverMail` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. curl upgrades to TLS when the server offers it and otherwise carries on in the clear. `SendMailSmtp` always passes `true` for `ALogin`, so `SetLogin` runs with whatever user and password are in the settings, even empty ones. Against a server without TLS, the credentials go out unencrypted. The existing test `SmtpServerWithoutTlsStillGetsTheMail` even expects that.

I'll make the TLS demand depend on the login. With `ALogin` set, `DeliverMail` uses `CURLUSESSL_ALL`, so curl stops before `AUTH` and before `MAIL FROM`. Without a login it keeps `CURLUSESSL_TRY`, so plain delivery still works, and any other caller passing `false` is unaffected. `SendMailSmtp` treats a login as present when either the user or the password is non-empty. A half-filled login still counts and is still protected. I won't refuse to send at all, because a server without TLS that needs no login is ordinary. The comment above `DeliverMail` needs rewording to match.

curl's own text for `CURLE_USE_SSL_FAILED` is vague. The transfer code therefore needs a clause saying the mail server offers no encryption, so the login was not sent. The tests must pin several things. A no-TLS server without a login still receives the mail, the recipients and the encoded subject. For user plus password, password only and user only, the exact error appears, there is no login, no message and no `MAIL FROM`. The wrong-login test now has to run against a TLS server with the test CA file. Otherwise it would stop at the encryption check instead of the denied login.